The SQL builder has two places that build a Postgres array literal and bind it as a typed array parameter. One is the per-column helper used for bulk statements. The other is written out inline in the multi-row update, where it builds one array per key column. The two copies already differ slightly: one reserves capacity up front and the other does not. Any later fix to how the literal is built would have to be made twice. I want one shared path for building and binding these arrays, with the SQL produced left exactly as it is.

Right now bindArray walks the rows. For each one it appends a comma once the literal holds more than the opening brace, then appends the column's text and null flag through SqlBuilder::AppendArrayElement. It closes the brace and returns the bound placeholder followed by "::element[]". UpdateRows does the same for each key column, but pulls its values from keyValues[r][k], always passes false for null, and casts to keyTypes[k]. Only the source of each element differs. The braces, separators, Bind call and cast suffix are repeated.

I'll write a template helper that takes the Statement, an element count, the element type, and a callable that appends element r to the literal. It handles the reserve, the comma before every element after the first, the braces, and the bind plus cast. bindArray becomes a thin wrapper that reads rows[r]->Col(i), and UpdateRows passes a lambda over keyValues. I'm using a template with a generic callable rather than std::function, so the call can inline and there is no allocation per array. I'm also not having the helper take a vector of strings, because that would copy every value before escaping it.

Edge cases: with zero elements the helper still produces "{}", as both current versions do. Separator placement moves from checking the literal's size to checking the index. That gives the same output, because the opening brace is the only content before the first element. Placeholder numbering is unchanged, since Bind is still called once per array in the same order. A test should compare the generated UpdateRows and bulk SQL and their bound parameters before and after, including nulls and composite keys.